When something under a replaying motion loop changes in a lasting way, such as the oxygen tank's fill surface moving down through the bubbles, today the whole replay is stopped. Every picture of every frame is redrawn, and the sequence is handed to the player again as a new one. That work is wasted: the change usually covers a few rows, not the whole area. Restarting also drops the frames the server already holds. The frames should instead play on without a break, and only the rows that changed should be redrawn and updated in the pictures, in the same wake-up.

Right now, when a paint lands on the replay area with `changeOnce` set, the event filter calls `picturesChanged()`. That stops the replay and clears `pictures`. Because the paint was a one-time change, it then skips the wait for quiet frames and calls `replaySoon()`. So a fill moving a few pixels throws away every picture, re-renders all `count()` frames through `window->render`, and starts a new sequence with the player. The player already has the pictures as pixmaps and queues frames ahead, so all of that is rebuilt for a change that touched a narrow band.

The other player files give me a way out. `X11FramePlayer` is gaining `changeRows(id, pictures, top, rows)`, which checks that the pictures match what is playing (count, size, format) and pushes only the named rows into the existing pixmaps over the control connection. On the loop side I need to know which rows the paint touched. I also need to rebuild exactly those rows in every picture, so they match what a full redraw would produce.

Rebuilding the rows is cheap because of how `startReplay` stores the pictures: one tall `all` image, with each picture a view onto its own block of rows. I'll keep a `shared_ptr` to `all` in the `Replay` and reset it wherever `pictures` is cleared. For the band, I render the window once with the frames hidden (`showFrame(-1)`), limited to that band. I copy those bytes into the matching rows of every frame's block. Then I paint each frame's `LoneLayer`s back over it, clipped to the band, just as the layers were composited for the whole picture. `QImage` views share storage, so `pictures` sees the new pixels.

Timing matters. The paint event is still in progress when I learn about the change, so I can't render then. I'll collect the bounding rows of the painted region (widened to the area's full width) into `changedRows`. Then I post a low-priority event guarded by `rowsPosted`, so several paints in one wake-up merge into a single redraw. When that event arrives, if the partial redraw can't go ahead, I fall back to the old path: `picturesChanged()`, clear `awaitingQuiet`, `replaySoon()`. Cases that can't go ahead are: the area moved in the window, the device pixel ratio changed, there's no format or `all`, the band's byte row length differs from `all`'s, the band falls outside the picture height, or the player refuses. The fallback keeps behaviour correct whenever a shortcut would be wrong. Row indices are scaled by `ratio`. I take care that `top + rows` never passes the height, because `memcpy` would otherwise run past the frame's block.

One edge case: `showFrame` must go back to `frameNow()` after the render, and `g_drawingPictures` must bracket the render. Otherwise the program's own paint would look like another change and loop. Frames past `layers.size()` just get the plain underlay.

For tests, the player test already pins down `changeRows`: only the named rows show, and mismatched input is refused. The bubbles test should move the tank fill and process events twice. It should then check that no new sequence was played and that the current one wasn't stopped. It should check that exactly one change was handed over, and that every frame's picture equals a fresh grab of the window over the new fill. Finally it should check that fewer rows than the area height were sent, while at least all the rows that actually differ were covered.